The global plug handle pool pointer is a plain pointer, but plugs owned by managers on several threads read it. That is a data race with the thread that starts up or shuts down the plug system. A thread that sees the pool must also see the pool fully constructed, and teardown must clear the pointer and free the pool in one step.

Right now gPool is a raw KPlugHandlePool* that KPlugSystemInit sets on the first init and KPlugSystemRelease deletes and then nulls when the count reaches zero. KPlugHandlePoolGet and KPlugSystemIsActive read it with no synchronization. Startup and shutdown run under the managers' lock, so gPlugSystemCount can stay a plain int, and I will say so in a comment. The pointer itself, though, is read by plugs of every thread's managers, and those reads are not under that lock. I will make gPool a std::atomic<KPlugHandlePool*>. Init publishes with a release store, and KPlugHandlePoolGet loads with acquire, so a reader that sees a non-null pointer also sees the constructed pool.

KPlugSystemIsActive only compares against null, so a relaxed load is enough there. On release I swap the pointer to nullptr with exchange and delete the old value. No thread can then read the pointer between the delete and the reset, though a reader that loaded it earlier can still hold a dangling pool; that needs a separate look. Callers of KPlugHandlePoolGet probably need no changes, since the return type stays the same. A test should run init/release cycles while other threads call KPlugHandlePoolGet, under a race detector, and check that each pointer returned is null or a fully constructed pool.